The coverage figures and the calibration verdict sit below the calibration report, under a long list of numbers, so users see the numbers before the judgement of whether the calibration is good. They should come above the report so they are read first. The residual summary stays below.

Today CreateDocks makes the CCoveragePanel and hands it to m_calibrationPanel->AddFigure, the same as the CResidualPlot. AddFigure inserts each widget just before the trailing stretch, so both end up under the report, coverage first. The verdict is meant to be read before the numbers, but it is placed after them. The panel needs a way to place a widget directly above the report. Inserting at the index of m_report in the layout puts it between the warnings and the report. The residual plot keeps going through AddFigure, because it belongs with the figures.

I would rather give the panel a named entry point than expose its layout to the main frame or reorder widgets from outside. The file's header comment and the comment above the call both have to describe the new order. A test should check that the coverage panel's layout index is just before the report and that the residual plot is still after it, before the stretch. AddAboveReport probably assumes the report is already in the layout, so it has to be called after the panel is built.